Verifying the digests of big staged files during install is slow. One thread reads and hashes them all while the flush runs, and the flush mostly waits on the disk, so processors sit idle. We want that read-back spread over more than one thread so installs with several large files finish sooner. The outcome must stay the same as today. A mismatch still fails the install and leaves the template folder untouched. When several big files are bad, the error still names the first one, as a single reader would.

Right now flushStage starts flushEverything and digestStaged side by side. digestStaged walks all of digestLater_ in order. For each file it reads back the digest, checks size and signed sha256, and writes the digest into spool_ with setDigest, recording errno in spoolError_ if that fails. It returns the index of the first failure. The flush mostly waits on the disk, so hashing on a single thread leaves processors idle. I'll split digestStaged by giving it a start and a stride, so that kDigestReaders threads (two) each take every other entry of digestLater_. Each reader gets its own FolderCache. Partitioning by index keeps the files disjoint without any shared queue. The one shared mutable state is spool_, so setDigest and the spoolError_ write go under a new spoolMutex_.

The subtle part is the error. Each reader returns the first bad index in its own slice, and I stop that reader there. Reader zero might fail at index 2 while reader one fails at index 1. The caller has to collect every reader's result and report the smallest index, not whichever reader finishes first. Otherwise the message would depend on timing. The current wait loop in flushStage needs reworking to gather more than one future. It probably still has to wait for all readers before anything is cleaned up, since they hold handles into staging.

For tests, I'll extend the existing swapped-file loop to include Big/b.bin, so a bad file in the second reader's slice is also caught. A new test stages four big files with b and c both altered. With two readers these sit at consecutive indices in different slices, if digestLater_ keeps payload order, which still needs a check. The test should pin down that the error names Big/b.bin, that nothing lands in the template (Big/a.bin missing), and that nothing is left staged.